The shared fake-window test helper still returns Qt strings and string lists, which ties every test that uses it to Qt. Other tests are moving to plain C++ and GoogleTest. The helper should speak standard strings and vectors, so those tests can use it without Qt. Tests that still use Qt keep working by converting where they need to.

FakeWindow wraps the fake control view and the window handlers. Its accessors now convert everything into Qt types. Shown wraps view.Text in QString::fromStdString. Messages builds a QStringList of "title: text". TotalsWrittenSince collects the txtTotalUse writes into a QStringList. The view itself already deals in std::string, so the conversion only exists for the callers. I'll return std::string and std::vector<std::string> directly, drop the QString and QStringList includes, and add <vector>. Keeping the conversion inside the helper would force Qt onto the GoogleTest files, so it goes.

The Qt-based command-line test has to adapt. Its Shown(const FakeWindow&) builds a QStringList by converting each of the four result boxes. Its uses_per_day and message_length_s comparisons wrap window.Shown in QString::fromStdString. The empty-messages check uses empty() instead of isEmpty(). Without join, the failure text shows only the first message, and it must not call front() on an empty vector. Any other caller of Messages or TotalsWrittenSince that relies on QStringList still needs a look. The behaviour stays the same: the same texts, in the same order.